The conformance table cannot express two things another program can do to a disk: make a file under its exact name, trailing dots included, and give a file a second name through a hard link. Both back ends, ours and the Win32 API, need to run such steps so their behaviour can be compared.

The shared Backend interface now declares two more pure virtuals: one that makes a file under an exact name, and one that adds a hard link. The runner dispatches "rawfile" and "link" steps to them. The Win32 runner's Backend subclass must override both or it no longer compiles. It already has createFile, which opens the path with CreateFileW after widening it. Typed names go through Win32 normalisation, which strips trailing dots and spaces. The \\?\ prefix skips that, so createRawFile can reuse createFile with the prefix prepended. That keeps one creation path and one error-mapping path instead of two. The table's paths are drive-letter paths, so prefixing them works as it stands.

For link I call CreateHardLinkW and feed its BOOL through the existing result helper. The argument order needs care: the API takes the new name first and the existing file second, so I pass to, then from. A test should pin down two things. A name with a trailing dot should survive on disk and show in the dumps. Both names of a linked file should list the same content in both back ends.